When a project save runs out of memory, the failure comes out wrong. If memory runs out while the document is being written, the save treats it like text that cannot be written at all and deletes the earlier working copy. If it runs out while naming the file or building the failure's log line, a raw allocation error escapes instead of the usual save error. Running out of memory is no fault of the document, and the caller may retry once memory frees up. Such a save should keep the earlier document, fail as an ordinary save error, and log a line saying memory ran short whenever that line can be made.

Today `saveProject` builds `jsonFile` from `WorkingFolder(folder).jsonFile()` outside any try block. It then calls `writeWorkingCopy`. A `platform::FileSystemError` is logged with the path. Every other exception falls into a catch-all that deletes the json file if it exists, because the document "cannot be written at all" and a stale one would be packed as this project's. After that comes `Log::error(saveFailureLine(...))`, then `SaveError` is thrown.

The catch-all also catches `std::bad_alloc`, so a memory shortage during rendering wipes the earlier copy the user could still fall back on. The file naming, the log line for the filesystem error, and the final `saveFailureLine` line all allocate, and none of them is guarded. A shortage at any of those points lets `bad_alloc` escape the function instead of `SaveError`.

I'll wrap the whole body in an outer try that catches `std::bad_alloc`. In the inner handlers, `bad_alloc` is rethrown ahead of the catch-all, so only genuinely unwritable text deletes the document. Memory failures from naming, from the filesystem log line or from the summary line all reach the same outer handler. It logs a "Not enough memory to save project … to json file: …" line and then falls through to `throw OrbinDocumentError::SaveError()`. That line rebuilds the file description itself, because `jsonFile` may never have been made. It runs after the inner frames have unwound and released what they held, which gives it the best chance of finding memory. It still catches `bad_alloc` itself, so a save that cannot even say why it failed still fails as a save error. I'll move the deletion into its own small helper so the handler nesting stays readable. Guarding each allocation separately would scatter the same handling over many spots, so I keep it to the one outer handler.

A test should save under an address-space limit across a range of remaining budgets. Each run should end in one of three ways: saved whole, a save error whose last log line is the memory line (possibly after worker-pool lines), or a save error with nothing logged. It should also check that the earlier working copy survives. Sanitizer builds probably need excluding, since they change how allocation fails.